When the operator records live data with the record button in the GUI, the readings go only into a CSV file in the data directory's recordings folder. The workshop record's visit does not keep them, so a recording is missing from the history of the visit it belongs to. The GUI should also keep each button recording in the current visit, with its end marked when recording stops, just as the command line's `live --record` should. Builds without the workshop record should behave as they do today.

Right now TesterController builds its TrendController with a plain CsvRecordingFolder under dataDirectory / "recordings". Everything the recorder writes goes to files and nothing else. The record keeper held in m_record never hears that a live recording has started or stopped, so the visit has no trace of it. I want the recorder to keep writing files exactly as it does, and also tell the keeper. The natural way is to wrap the folder in a WitnessedRecordingStore whose witness calls m_record->startLiveRecording(page) and stopLiveRecording(). That keeps the trend code unaware of the record, and the CLI's Recording can use the same wrapper. I'll put the choice in a small private member, recordingStore(folder). Under TVX_HAVE_RECORD it returns the wrapped store, and otherwise it returns the bare folder.

There is an ordering catch. m_trend is constructed before m_record exists, so the witness lambdas must check m_record before using it. The start and stop calls also come from two threads. The record button fires on the GUI thread, while a lost line or a page change fires on the session thread. As far as I can tell the keeper's methods accept both, but that is worth confirming. Teardown matters too. A recording still running at destruction must end while the record is alive, so the destructor stops m_trend->recorder() right after stop() and before the record is detached.

For the test, I'll run in memory, go to diesel live data, press recordLive, and wait for a CSV with some rows. Then I press it again. After that, the keeper should no longer be recording, and the current visit should hold exactly one recording with endedAt set. Its reading count should be at least the file's data rows times the channel count, since the record starts with the button and the file starts at the next whole cycle.